Under the emulator, parking waits on every thread whose blocked-signal mask /proc cannot show in the thread's own numbering, including the emulator's own threads, which can never park. Parking should stop waiting on threads that plainly block every real-time signal, without wrongly skipping any thread that can still park.

Today `blocksParkSignal` returns false whenever `statusMaskIsTrusted()` is false. So under the emulator, every thread that has not announced it keeps the park signal open is waited for. The reason is that /proc shows the host's mask, where real-time signals have other numbers. The emulator's own threads block all of them, so they are waited for even though they never run the handler. I can't map the emulator's numbering to the host's. But a mask with every bit from signal 34 through 64 set blocks the park signal whatever the numbering. The C library never lets a thread block 32 and 33, so those bits must be left out.

I'll fold the trust check into `statusMaskBlocksParkSignal`. It reads the raw mask once. If the mask is trusted, it tests the park signal's bit, at position signal minus one. If not, it requires the whole bits-33-to-63 range to be set. After that, `statusMaskIsTrusted` has no use. I'll drop it from the header, the definition and the caller, and update the comments on both.

Tests should check the untrusted path. A mask blocking all of 34 to 64 counts as blocked. A mask missing any one of those signals does not, and neither does an unreadable mask. On the trusted path, the result should follow exactly the park signal's own bit.